Several pages of the main window each carry their own copy of the same "run this, and on any exception show an Error box" wrapper, under different names. Some copies catch only standard exceptions and let anything else escape. The wanted outcome is that every reported action in the main window behaves the same way. An unknown failure then shows "Undefined error" instead of propagating, and the wrapper is maintained in one place.

In the scenario page, reportFailures wraps scenery export and import. It catches std::exception and shows its text in a critical box, and it shows "Undefined error" for anything else. The settings page has an identical runReported in an anonymous namespace. closeEvent and on_groupEdited write the same try/catch inline. clearPeriodOf in the power page catches only std::exception around its save. I want one shared runReported in its own header, included where it is needed. This is better than promoting either local copy, because each copy is private to its translation unit.

For the scenario page, reportFailures goes away and the two button handlers call runReported. The behaviour is unchanged, since the bodies match. Elsewhere clearPeriodOf reports success, and deletePowerConsumption saves once through runReported after the loop, only if any unit was cleared. That means one write and at most one error box, not one per unit. Tests should check that an unknown exception type yields the "Undefined error" box and that export/import failures still show their message.